The command-line program is gaining three more top-level commands. The man page and help tests still expect twenty, so they need to track the new total. Every command, new ones included, must stay fully described with its options on the command-line page, and its help must wrap to the help width without losing words.

Two tests hard-code the number of commands. The man-page test defines the program, asks `app.get_subcommands({})` for the commands and asserts there are 20 before checking that each one is described. The help-wrapping test collects the help texts and asserts 23: the program, its 20 commands and debug's two. With three new commands these become 23 and 26. I am keeping the counts fixed rather than deriving them, because a fixed number catches a command added or dropped by accident. The per-command checks then cover the new commands for free, provided the man page actually documents them and their help wraps cleanly. I still need to check that the page text exists for each new command.

The new commands probably include climate ones that go through `openClimateSource`. There, a folder with no `Nimbrel.dat` should be a failed read with `kExitUnreachable` and "cannot read … : no such file", the same as for history. It should not come back as an empty set of days. A test should cover that missing-file case.